Edit forms can't play back a recorded wizard properly, and they have no way to open the run-time designer. During playback, the data-aware buttons and the lookup button need to know whether their form is playing a wizard with its playback panel shown, so they can frame their click. The form should also be able to say whether its default navigator's Add button is enabled. The designer lives above the edit forms, and the form needs to launch it without depending on that layer. Without these, recorded lookup, navigator and data-button steps can't be replayed faithfully.

Today the edit form handles F7/F8 by handing itself to the wizard's RecordKey or PlayKey, and it already keeps process-wide hooks: the wizard, the apply-design hook and the connection-current hook. Each lives in a function-local static slot with a setter that swaps it using std::exchange. There is nothing on the form that a data-aware button or lookup can ask about playback. The form is not an IQuorWizardPlayback, so those controls can't learn whether a wizard is playing with its panel visible, or which panel widgets (the data area and the Next button) they should frame.

I'll make the form implement IQuorWizardPlayback. PlaybackShown is true only when QR_PlayMODE is set and the accel panel exists and is visible. I look the panel up as a direct child with findChild and FindDirectChildrenOnly, not through AccelPanel(). AccelPanel() goes through AccelPanelOf, and the header says that call creates the panel on first use. The const queries must not create a panel as a side effect, so they only look. PlaybackData and PlaybackNext hand back the panel's PData and BNext, or nullptr when there is no panel. Any caller has to handle that null.

The designer sits above the edit forms, so the form can't include it directly. I follow the pattern the file already uses and add a TDesignerLauncher slot with SetDesignerLauncher, returning the previous launcher the same way the other setters do. SwitchHideMode calls the launcher on the form if one is set, and otherwise does nothing. That keeps dependencies one-way, and tests can install or leave out a launcher freely.

HasBtnAdd walks the form's OwnedComponents and stops at the first TQuorDBDefNavigatorToolbar. It checks the Add button's own WA_ForceDisabled attribute rather than isEnabled(), because isEnabled() would also reflect a disabled toolbar, and the question is about the button's own state. If the navigator has no Add button, or there's no navigator at all, the answer is true. I wrap the walk in a catch-all so a failure while enumerating components gives the permissive default instead of escaping from a const query. That is defensive, and probably only matters during teardown.

Other parts have to change too. The header gains the interface base, the forward declaration of TQuorAccelPanelFrm and the launcher type. The .cpp needs the wizard_steps, navigator and components includes. On the wizard side, StepControl has to find buttons on navigators, and the playback implementation needs lookup support: its caption, setting the value (which refuses when the record isn't in edit or insert) and clicking it.

The test should record and play a lookup step, a navigator button step and a data-aware button step on one form. It should check that each click is framed while the panel is shown during playback, and that the lookup writes the chosen code into the edited record. Separately, PlaybackShown should be false without QR_PlayMODE or with the panel hidden, and the panel accessors should return nullptr with no panel. SwitchHideMode should be harmless with no launcher set.